At launch, the first frame often draws nothing because no picture has been uploaded yet. Even so, the renderer draws the fade quad and composites the black scene onto the window. On a software rasteriser each of those draws first compiles a shader variant, which slows start-up for no visible result. A frame with no content should end as a plain black window with no draw calls, even while a fade is running. The distortion render target should also not be created eagerly, since most frames never use it.

Right now renderFrame always draws the fade quad whenever mVertexPointer is set, mFadeQuad exists and mFadeLevel is below 1. When compositing, it then draws the scene texture onto the window, even if nothing was drawn into the scene after its clear to black. The result is always black: a black fade over black is black, and compositing black onto a window cleared to black changes nothing. On software GL, though, both draws force a shader program compile, and they land on the launch frame. reset() also creates mDistortionTexture up front, although only beginOffscreenPass ever renders into it.

To know whether a frame is empty, I record the device's draw call count in checkDeviceLost right after the frame's setup. A frame is blank when mBatchVertices and mStagedCount are both zero, the draw count has not moved since that point, and mDistortionUsed is false. Checking the draw count matters: content that was already flushed to the device before the frame's end still counts as drawn, and the batch counters alone would miss it. When the frame is blank I skip the fade. If compositing, I clear the window target to black, mark it cleared, and turn the composite off. I do clear instead of skipping outright, because otherwise the window would keep the last frame's grey. For the distortion map, the texture moves to lazy creation in beginOffscreenPass, guarded by TextureManager::exists(). reset() stops making it.

The test uses a scaled window so the composite is a drawn quad, and sets a half fade. First it draws one frame so the window holds grey. Then it runs an empty frame and checks that it adds zero draw calls and that the pixel reads exactly 0xFF000000. Finally it draws a quad, flushes it before renderFrame, and checks the result is grey again, which shows flushed content still counts as drawn.